The SDL backend re-reads the whole keyboard state on every frame while the window is active, even when nothing has changed. It also reads it before the frame's events are processed, so the state can lag one frame behind the key events. Keyboard state should be refreshed only when a key or focus change has happened, and right after that change. Separately, the screen should report how long the last frame transfer took, so callers can measure presentation cost.

In the run loop, each tick sleeps, takes the ScreenLock, presents, and then calls readKeyboard() whenever translator_.windowActive() holds, all before pumpEvents(). That gives two problems. The platform key state is polled every frame for nothing when no key has moved. And because the poll comes before the events are drained, a key press handled in this tick only shows up in keyState on the next tick.

I want a dirty flag, keyboardChanged_, that starts true so the first active frame still reads. pumpEvents() sets it on SDL_KEYDOWN and SDL_KEYUP. I set it before the windowID check, since SDL's key state is global and an event for another window may still change it. activationReset() zeroes keyState and should also set the flag, so that a later frame repopulates from the platform. After pumpEvents() I read only if the flag is set and the window is active, and then clear the flag whatever happened. I still need to check whether focus-gain events already go through activationReset(). If they don't, regaining focus with no key event would leave keyState zeroed, and I'd have to set the flag there too.

For timing, present() takes a steady_clock time before the OpenGL or software path and writes the elapsed nanoseconds into screen_->lastTransferNanoseconds. Early returns when count is 0 leave the old value in place. The screen struct needs that new field. Tests should pin down three things: a key press is visible in keyState in the same tick, readKeyboard is skipped on idle frames, and the transfer time is set after a non-empty present.